The source formatting is inconsistent across files. The battle form header has its handler comments padded one column further than the alignment the formatter produces. Other files wrap long lines early and keep one-line function bodies. Bring everything to the project's formatting style so automated format checks pass and diffs stay clean.

In this header the trailing comments on the handler declarations (CardClick, SpeedButton5Click through SpeedButton4Click, Edit2KeyDown) are aligned one column further than the formatter's alignment rule gives. The longest declaration, Edit2KeyDown(int key), is followed by two spaces, where one is the expected minimum. The same pass touches other files: long initializer rows and constructor calls get joined or split according to the wider column limit, and short one-line bodies such as Park, Unpark and the TForm9 click handlers are expanded onto separate lines. So the cause is a formatter configuration that was never applied uniformly, not a hand edit.

I'll run the formatter rather than hand-align the comments, so the result matches what the check will reproduce. Nothing semantic changes. The declarations, the comment text (including the Cyrillic button captions) and the member order all stay as they are. The only thing to verify is that a repeat formatter run leaves these files untouched and that the build still compiles. No behavioural test applies.